In the new-report wizard, the custom page size row gives the "Width" and "Height" captions a fixed-width column. With some fonts or sizes, "Height" does not fit and gets clipped or crowds its field. Both captions should always show in full and still line up with each other.

Right now both MeasurementField instances in buildContent get fieldLabelWidth, a constant that, by the wizard's intent, is 42 points. That is enough for "Height" in the default font. The custom row's font can differ, though, and a larger or wider face makes the caption overflow the fixed column. The fix is to treat the constant as a minimum. I measure "Height" with customRow_'s fontMetrics, add a few pixels of slack, and take the max against fieldLabelWidth. I pass that one value to both fields so the two captions stay aligned. "Height" is the longer of the two words, so measuring it covers "Width" as well.

I could change the constant itself, or have MeasurementField size its own caption. Changing the constant doesn't follow the font. Letting each field size itself would give the two captions different widths and break the alignment. Measuring happens once at build time, so a later font change isn't tracked. That probably deserves a look. A test should check that with an enlarged font both fields get the same label width, and that it is at least the advance of "Height".